Two copies of Tintwell can be started on the same pictures folder today, and nothing stops them. Each writes the page it shows back over its file, so one copy can silently overwrite the other's work. The same is true when the folder is reached under a different path, such as through a symlink. Only one copy at a time should use a given folder. Starting a second copy should bring the running one to the front, restoring it if it is minimised, and then quit. If the running copy cannot be reached, the user should be told plainly why the new one won't open.

Right now `EnterChildFolder` makes the child's folder, fills it from the shipped pages, moves into it and returns a bool. On any problem it prints to stderr and shows a hand-icon message box. After that, `main` either runs `WinMain` or exits 1. A second Tintwell pointed at the same folder passes every one of those steps, so two processes end up writing the same page files. The only guard elsewhere is the page tool's check. It asks a socket for a window of class "TINTWIN" in the default instance directory, which is keyed to the window class and not to the folder. That can't tell one folder from another, and it doesn't cover Tintwell against itself.

The guard belongs to the folder, so I want a lock held inside it. `PrepareChildFolder` will take a `ChildFolderLock` and try a non-blocking exclusive lock on a file there. That lock also settles the "can anything be saved here" question that the probe file used to answer. Its identity comes from the folder's device and inode, so an alias through a symlink counts as the same folder. Different folders can still run side by side. The lock has to live as long as the program, so it is declared in `main` and passed in by reference. It is released only when `main` returns, after `WinMain` and `host->Close()`.

Finding the other copy is the second half. I'll scope the host's instance lookup to the lock's identity with `SetInstanceScope`, so `QueryInstance` and `RaiseInstance` on the main class reach the copy holding this folder and not just any Tintwell. If the lock is held elsewhere and the other window exists and can be raised, I raise it and restore it if it is iconic, then leave quietly. If it can't be reached, for example because it sits in another session or has not made its window yet, I still show the problem. That message gets an information icon rather than a hand, since nothing is broken. A tri-state result makes the three outcomes explicit in `main`: run the program, fail, or in use. The in-use case returns -1, which becomes 255. That is probably what `WinMain` itself returns when it finds another copy, so the status is the same whichever check catches it.

The page tool changes with this. It takes the same lock through `PreparedFolder` and refuses when `InUse()` is set. It holds the lock while it replaces a slot, which also keeps a Tintwell from starting on that folder in the meantime. That replaces the socket query there.

Tests should pin down several cases:
- A first lock is held and a second on the same folder reports in use, not held, with the folder named in the message.
- A symlinked spelling yields the same identity and is also refused.
- Releasing the first lets a fresh one take it.
- The lock still excludes on a FAT file system without hard links.